When a response crosses the -3 dB level three or more times, the analysis reports 100000 dB of attenuation and an ordinary success code. That reads as a filter far exceeding its target. Such responses should claim no attenuation, be flagged distinctly, and count as not meeting the spec.

Today, AnalyseResponse handles more than two crossings by setting attenuation to kNoClassAttenuation, which is 100000, and ripple to 0. It then returns kAnalysisPoints, which is 1024. Callers see a positive analysis and a huge attenuation. So the spec checks in the design run and in the workspace, which test attenuation below target minus 1 and ripple above target plus a tenth, pass a shapeless response as meeting the spec. I want the analysis to return a dedicated code, kAnalysisNoStopBand, and to set attenuation to 0.0. Both the design engine's Finish and the workspace's AnalyseCoefs then need to set SPEC_NOT_MET on that code. Where the design bands are known, they can fill in values measured over those bands.

In the CrossingCountBeyondTwo test, the span-14 case should now expect kAnalysisNoStopBand and attenuation 0.0. Ripple stays 0, and the edges f1 and f2 and the width stay untouched. The two cases that already return kAnalysisTooManyCrossings should still leave the sentinel record unchanged.